The in-memory Outlook test double carries more machinery than any test uses. Its folders can be made to fail on reading their name or default message class, and they expose removal and store checks plus an unchecked name getter, none of which tests rely on. Trim the fake folder down to the failures and accessors that tests actually exercise, so the test double stays small and easy to follow.

At present MemoryFolder's Failure enum offers Name, Folders, Items and DefaultMessageClass. Name() and DefaultMessageClass() are defined out of line so they can consult fails() and throw OutlookError before returning m_name or m_messageClass. The class also has isRemoved(), isStore() and a plain name() accessor. As far as I can tell, nothing uses the Name and DefaultMessageClass failures or those three accessors. isStore() only feeds the error text in Folders(), and a direct check on m_parent.expired() does that job just as well. The item side is being cut down the same way, losing Display, Save and Send failures and its parent pointer.

I therefore drop the two unused enum values and make Name() and DefaultMessageClass() inline, returning the stored values directly. I remove isRemoved, isStore and name(). In the source file the two out-of-line bodies go away, and Folders() tests m_parent.expired() in place of isStore(). Folders and Items keep their failure injection, since a store that cannot be read is still a real case. I will grep the tests and the namespace code for any remaining call to name(), isStore() or isRemoved(), or any use of Failure::Name or Failure::DefaultMessageClass, and move those calls over to Name(). The existing tests that read folder names and fail stores or item lists should pass without changes.